The test rig keeps its home directory controller and its cache agents behind owning smart pointers, even though those components live in the simulation's component tree. The rig should hand out plain, non-owning pointers so ownership has a single owner, and the cache tests should keep compiling and pass unchanged.

In this cache test file, two places reach the rig's components through smart-pointer access. The local PushEvent helper builds INV, DATA or WB_ACK requests from rig.home.get() to the entry's component. DirectoryBoundRequestEndsTheRun sends from rig.agents[0].get() to rig.home.get(). Once the Rig stores home and agents as raw pointers, and the simulation tree probably owns the components, .get() no longer compiles. The fix is to pass rig.home and rig.agents[0] directly. Rig.Request already takes component pointers, so nothing else in these calls changes.

I could keep a smart-pointer wrapper inside Rig and add accessors instead. That would leave two owners for the same object, which is what this work is meant to remove. The sibling directory, flow and message test files need the same edit, and the DomainOrder tests need to stop creating children with bare new. The existing expectations, such as the "Invalid message type" death message, should stay exactly as they are. That way the tests show that only ownership changed and protocol behaviour did not.